MoneyIn, the coin, note and line buttons, holds the whole Cabinet bundle, so it can reach every part of the machine and its dependencies are hidden. It should take only the machine and the few views it actually uses. That keeps its dependencies visible and lets the Cabinet aggregate go away.

Today MoneyIn is built from a Cabinet reference and reaches everything through c: mode, meters, reels, lines, the window and more. The other sequences are moving to a Machine object that owns the state, mode, books and the signals the meters listen to, and the window no longer builds a Cabinet. So MoneyIn has to stop depending on it. I could hand it the Machine alone, but a line choice redraws the payline markers and the reels' boxes, and a coin brings the window to the front. Those are views, not machine concerns. So I pass a PaylineView, a ReelView and a QWidget next to the Machine, forward-declared to keep the header light. I say in a comment why each one is there.

MoneyIn.cpp then needs its c.* uses rewritten to m, m_lines, m_reels and m_window. MainWindow constructs it with m_machine, *m_lines, *m_reels and *this. A test should check that choosing lines still redraws the markers and boxes, and that inserting a coin still raises the window and updates the meters.